When the settings file contains a value written in Qt's serialized form, such as an `@Variant(...)` or `@DateTime(...)` entry, Qt decodes it as soon as the file is opened. A damaged or hand-edited file can therefore make the program try to reserve room for an enormous list before it has even started. The program never writes values like these itself. Such entries should be removed before Qt reads them, with a clear log message. The original file should be kept as a backup. Ordinary settings must still load, and none should be silently lost.

Right now the `CSettings` constructor passes the path straight to `QSettings` in INI format. Qt parses the whole file at that point. Any value starting with `@Variant(` or `@DateTime(` goes through Qt's binary deserialization. A list header claiming 0x7fffffff elements is enough to make it try to reserve that much. The existing handling only catches `FormatError` afterwards, through `m_unreadableOnOpen` and `backUpUnreadableFile`. That is too late, because the allocation has already happened during parsing. Our own code writes plain strings, numbers and JSON text, so no legitimate file of ours contains these forms.

`QSettings` offers no hook between reading the bytes and decoding the values. A custom format registered with `registerFormat` would mean reimplementing INI parsing and escaping. Refusing the whole file would throw away every good setting. So I screen the raw bytes before `QSettings` ever sees them. A separate `SettingsFileScreen` unit returns the cleaned text plus the names of the dropped keys.

The screen has to recognise the marker in every spelling Qt decodes, not just a literal `@`:
- hex and octal escapes of the at sign, including a hex escape longer than 16 bits;
- quoted values, and the marker after an empty quote;
- the second element of a comma list;
- text after an escaped line end;
- keys in other sections, and keys spelt with blanks.

It must also leave alone what is harmless: `@ByteArray`, the doubled `@@` escape for plain text, escaped Cyrillic file names, a marker that is not at the start of the value, and comment lines.

When something is dropped, I log it as critical with the key names. Then I copy the original to `backupFilePath` with owner-only permissions and rewrite the file with `QSaveFile`, so a failure cannot leave it half written. If either the copy or the rewrite fails, I do not touch the real file. Instead this run opens a cleaned copy inside a `QTemporaryDir`, and `store` reports every write as failed, because `isWritable()` alone would report true for the temporary copy. If even the temporary dir or the copy fails, the open path becomes empty or names a copy that was never written, and a log line says stored settings are not read this run. A missing or unreadable file, or a clean one, keeps the original path unchanged.

The base class has to be constructed with the chosen path, so the public constructor delegates to a private one that takes a screening result. That result is a small struct carrying:
- the real path;
- the path to open;
- whether a backup was made;
- a shared pointer to the temporary dir, so the dir lives exactly as long as the store.

Setting `m_backupDone` when either a backup or a cleaned copy exists stops `backUpUnreadableFile` from later overwriting the backup of the true original with the rewritten file.

Because `fileName()` may now name the temporary copy, everything that means the real file has to use a new `filePath()` accessor. Inside the class that is the unreadable-file backup and `restrictToOwner`. Outside it, the preset backup and the "not written" log in `CLoRaPresets`, and `CommissioningJournal::defaultPath`, must switch over as well. Other users of `fileName()` across the project still need a look. The owner-only permission pair becomes one constant shared by all of these.

The tests should be data-driven and cover each spelling above. For dropped rows, they check for the critical message, the key's absence, the backup holding the original bytes, and the ordinary keys surviving. For kept rows, they check the exact value Qt reads back. A second test makes the file impossible to rewrite and checks that it is left byte-for-byte as it was and that writes report failure. The fuzzer should assert that screening is idempotent: text that has already been screened must have nothing left to drop.